When the launcher is killed partway through a download, it leaves its hidden temporary files behind in the game folder, and for client files also in the client folder's subfolders. Later runs never clean them up, so they pile up and waste disk space. Before a compatibility layer download or a client update or repair begins, any such leftovers should be cleared away. Linked folders must not be followed.

Every temporary file the sink creates is named with the ".velmora-partial-" prefix. Today that prefix is hard-coded inside randomTemporaryName. If a run dies before commit, the file stays where it was created, and nothing removes it later. I'm moving the prefix into FileSink as kTemporaryPrefix so the cleanup matches on exactly the names the sink produces, with no second copy that could drift. The cleanup function belongs next to lockGameFolder and removeGameFolder, and callers run it while they hold the game folder lock, so a live download in another process can't lose its file. downloadArchive only needs to sweep the top level of the game folder. updateClient also sweeps clientFolder recursively, because client files sit in nested relative paths. It does this only on the update or repair path, after the up-to-date early return.

To avoid following links, I first lstat the root and do nothing unless it is a real directory. Neither directory iterator descends into a symlinked folder by default. I delete an entry only when its own symlink_status is a regular file, so a link that happens to use the prefix stays. Errors are swallowed, except that advancing the non-recursive directory_iterator in the range-for can throw: the recursive walk stops at its first error, permission-denied folders are skipped in it, and failed removals are ignored because the next download picks a fresh name anyway. Tests should check that partials in nested folders go away only when throughSubfolders is set, that normal files stay, and that symlinks and linked folders stay untouched.